Every component class hand-writes the same type-identity boilerplate: a static GetTypeName holding its name string, a GetName override, and sometimes GetType or GetSize. The copies have drifted apart, and a mistyped name string could go unnoticed. HealthModifierComponent should declare its identity the same uniform way as the other components.

Right now HealthModifierComponent defines a static GetTypeName that returns a function-local static std::string "HealthModifierComponent", plus a GetName override that returns it. Other components do the same, but the set differs from class to class. The containers also declare GetType out of line, and the AI behaviours add a static GetSize using sizeof. That drift is the actual problem. Each class restates its own name in a string literal, so a copy-paste slip would quietly hand out the wrong name.

I'm replacing the hand-written members with the QUILL_COMPONENT_TYPE(HealthModifierComponent) macro from Core/Objects/ComponentTypeId.h and including that header, as in the sibling components. I'm not adding the missing GetType here by hand, because that would keep the per-class copies. The script table name and TextDuration don't change. I still need to check that the macro provides GetTypeName and a GetName override whose returns match what callers expect, and that any out-of-line GetType or GetSize definitions elsewhere are removed so nothing is defined twice. A test should confirm that GetName and GetTypeName still yield "HealthModifierComponent" and that lookups by type keep finding the component.